When the tool prints a very long line during sign-in, the sign-in reader passes it on whole, even one of 20,000 bytes, and the user is shown all of it. Long lines should arrive cut to a readable length and marked as cut. A cut line must never give a sign-in address that has lost its end, because that address would not work.

Right now forward_signin_lines sends each line without its line ending, whatever its length. A 20000-byte line that spans several buffer reads reaches the channel unchanged, and whatever shows the sign-in shows all of it. I want to cut such a line to the same readable length that status health messages use, kReadableBytes, and add "…" so the cut can be seen. Cutting in the reader, and not at display time, keeps the channel from ever holding megabytes. The cut should probably fall where a character starts, as describe_next does for long JSON strings. The test's all-'l' line does not exercise that, though.

The cut affects find_signin_address. If the cut lands inside an address, the line ends with that partial address and "…". Taking it would send the user to a broken address, so an address that runs to the end of the line and ends in "…" must give nothing. If whitespace follows the "…", the line was not cut there, and the address is taken as the tool wrote it. The tests should pin down both of those cases. They should also check that the long line comes through as its first kReadableBytes bytes plus "…", with the neighbouring lines unchanged. The test file needs runner.h for the constant.